When a file of the wrong size is opened, the library tries to say what it is: an SPK kernel, a published DE file, or not a data file at all. The DE guess is too loose. Any file whose first eight bytes look like printable text is reported as a DE file, so an ordinary text file, or anything that merely starts with a DE-style title, gets the wrong refusal. The refusal should name a published DE file only when the file really is one: a binary DE file, an ASCII header file, or an ASCII data file. Everything else should be refused as not a data file.

Right now `refusal_of_size` reads the first eight bytes. It reports an SPK kernel when they start with "DAF/" or "NAIF/DAF". Otherwise it returns `VORKANE_DE_FILE` whenever all eight bytes are printable ASCII, tab, CR or LF. That is the whole test for a DE file. It catches real binary DE files only because their first record opens with a text title. It also catches any text file at all, such as "not a data file\n", and any binary blob that happens to start with a title. So the refusal code misleads the user about what they passed in.

I want to check features that really belong to the published formats. A binary DE file's first record holds three 84-character title lines and 400 six-character constant names, then the start date, end date and step as little-endian binary64 values. The step is 32 days, so reading eight bytes at 3*84 + 400*6 + 2*8 and comparing them with 32.0's bytes (0x4040000000000000) is a firm sign.

For ASCII files I read up to 80 bytes from the start. A header file begins with "KSIZE=". A data file's first line holds a record number and a coefficient count. I accept that line only when it has at least one digit and nothing but digits and blanks, which means the newline must fall inside those 80 bytes. Short files just fail the reads: the step read returns fewer than eight bytes, and the text check then sees whatever bytes were actually read.

I keep the DAF check first and leave it as it is.

The test table needs updates:
- The binary case has to carry a real head, padded to byte 2668 and followed by the step bytes.
- An ASCII data line such as "     1  1018" should count as a DE file.
- A plain text file and a title-only binary should both give `VORKANE_NOT_A_DATA_FILE`.